Page scripts that run in a frame's context can overwrite or patch standard JavaScript builtins before our bindings use them. Bindings installed later then behave unpredictably. We want each context's original builtins captured as soon as it exists, and discarded once the context is released.

Right now QuillmossApp::OnContextCreated logs, sends kOnContextCreatedMessage to the host, and then installs bindings. OnContextReleased sends kOnContextReleasedMessage and clears the frame's JavaScript callbacks. Nothing records what the builtins looked like when the context was fresh. Any later lookup by our native code therefore goes through whatever the page has done to the globals. I'll add a small helper, probably in a new context_builtins header, that captures the originals per frame. Capture happens right after the log line in OnContextCreated, before the host message and before any binding or page code can run.

Keying on the frame matches how RemoveJavascriptCallbacksForFrame already cleans up. Release then calls a forget step after the callbacks are removed, so stored V8 handles don't outlive their context. One thing to check is whether a frame can get a new context before the old one is released. If it can, the new capture must not be wiped by the late release. A test should show that a binding still sees the original builtin after the page replaces it, and that nothing is left stored for a frame after its release.